Typing in the call list's search field or paging through a long list feels sluggish. Every list query seems to reread the date of the last import from the store on the window's thread, even though a search or a page click cannot change that date. The date should be reread only after an import, deletion or location switch, without stalling the window. A renewal of caller names should not hold up list queries.

Right now startListSearch goes through updateCallinglist, the same path an import notification takes. As far as I can tell, each pass ends up reading the store's refresh date on the main thread, while the page itself comes from m_queries, a QThreadPool capped at two threads. That pool also runs renewContactCache's updateCallerNamesUsePreferences job, so a long name renewal can occupy one of the two query threads. I plan to split the path in two. updateCallinglist marks the date as due and calls a new requeryList. A search calls requeryList directly. startQuery then hands the store to the worker only when the date is due, and installPage receives an optional date along with the page. The list pages move to a QueryThreads object of their own, still limited to two threads. Name renewal gets a separate pool limited to one thread, and the destructor waits for both. I also call setQuerying and updateFetchProblem before the worker is woken, so the main thread is not competing with the worker just as it starts.

The tricky case is supersession. If an import's query is replaced by a search before its page arrives, the date must still arrive. So the due flag can only be cleared when a page that carries a date is installed, not when a query starts. Tests should check three things. Searching and paging leave the date untouched. A reload notification sets the date and emits refreshDateChanged exactly once. A search sent while the reload is still in flight still delivers the new date. A separate test should close the window while several queries are blocked and check that the destructor waits for all of them to finish and that their late answers reach nothing.